The built programs currently embed the absolute path of the source folder they were built from, for example as a fallback location for the help pages. Installed binaries should not name the build machine's source tree once debug information is stripped. That path leaks into packages and is meaningless on users' machines.

Today findHelpFolder, when nothing is installed beside the program, falls back to the source tree's docs/help. That means the source directory's absolute path is compiled into the app as a string. Packaged binaries then carry that path even after stripping. The fix is to stop looking in the source tree. Installed help stays in share/waymock/help relative to the program, and share/doc is still ignored. Tests that run from the build find the pages through a link in the build folder instead. I prefer this over making the string relative or hiding it behind a define, because a fallback that only works on the build machine has no place in a shipped binary. Other embedded source paths, such as assertion file names, probably need a look too.

The help viewer tests change to match. With no installed pages, findHelpFolder now returns an empty string rather than a path ending in docs/help. The packaging test should copy the CLI, and the app when it is built, through objcopy --strip-debug. It then asserts that WAYMOCK_SOURCE_DIR appears nowhere in the result, because debug info legitimately holds source paths until a package strips it.